When `--out` names a folder that does not exist yet, such as "neu/", the command line treats it as an archive name and quietly adds ".aba". The archive then lands as a hidden file inside a new folder. A trailing slash should mean a folder, existing or not, and the run should stop with the usual "ist ein Ordner" message.

TargetOf takes the absolute path of `--out` and appends ".aba" unless the name already ends in ".aba" or QFileInfo says it is an existing directory. For "neu/" that does not exist yet, neither holds, so it becomes "neu/.aba". That is a file with an empty base name inside a folder that does not exist yet. The right outcome is to keep the name as given so the start reports a folder. QFileInfo cannot say that a missing path is a directory, so the trailing slash is the only sign the user gives. I add a third condition: if the path ends in '/', it is left alone. Whether absoluteFilePath keeps that slash still needs a check.

Leaving the name unchanged is only half of it. RunArchive rejects folders with isDir(), and that check fails for a path that does not exist. So it also has to treat an empty fileName() as a folder. The test creates with `--out` set to dir/"neu/" and `--yes`. It should expect a nonzero exit code, "ist ein Ordner" in stderr, and nothing created at that path.